Derived classes are laid out as if their own members started at offset 0, and the parent's size is only added afterwards. The resulting offsets and padding are wrong because the class never inherits its parent's alignment. Members with a size prefix also get aligned by their total size. Both problems give layouts that don't match the real instance layout. I also want a run option for modern-compiler padding instead of always rounding to 4 bytes.

Today PlacePacked and PlaceUnpacked always start at offset 0, and PlaceUnpacked takes its maximum alignment from MaxAlignment alone. MaxAlignment counts every member's size up to 8 even when the member has a prefix. So a string, array or structure of 8 bytes or less pulls the alignment up by its total size instead of by its type. The whole size is always rounded up to 4. Derived classes are fixed up later by a separate shift, which can't repair padding or alignment decided without knowing the parent.

I'll give both placement functions a starting point that holds an offset and an inherited maximum alignment. A plain record starts at 0 with alignment 1. A derived class starts at its parent's whole size, and its max becomes the larger of its own and the parent's. PlaceUnpacked also takes the padding mode, where kLargest rounds to the max and otherwise rounds to 4. If there are no members, overflow must not underflow, so it should be 0. The layout caller then has to find the parent, following aliases, and wait until the parent is laid out, and the later shift stage goes away. Tests should pin down a prefixed member no longer raising alignment, a derived class's offsets and whole size including the parent, and both padding modes.